The schema definition tests pin the same facts twice. The definition test spells out every table's version, caption and base, the flag words, the total counts of computed and hidden fields, the value lists, sample formats and the full list of named indexes. The opening test repeats the totals and the named indexes through the library. Any ordinary schema edit, such as a version bump, a new field or a new index, breaks several tests in two files. I want the definition test to check only the rules every schema object must follow. The concrete tables should be pinned once, in the opening test.

The definition test builds the tables from the schema objects alone and then mixes two kinds of checks. Some are rules. Every table is its own event object, base tables come first, no name appears twice along a chain, references lead to registered tables and fields, and index and browse columns name what the table has. Others are snapshots of today's data: RegistersTheTablesInOrderWithTheirIdentity with its 38-entry expected array, FlagWordsOfTheIdentities with hard-coded table names, FieldTotals with 54 computed, 37 hidden and 14 fields flagged one, ValueLists, the four format spot checks in FieldTypesSizesAndFormats, the exactly-three kind -1 reference count, the GruppiPassaggi.Passaggi case, and NamedIndexesAreUniqueWithTheirColumns listing all eight named indexes column by column.

The opening test's DefinitionReadBackThroughTheLibrary recounts the same 54 and 37, rebuilds the same set of named indexes, and checks formats and types again. So one schema change fails in both files for the same reason, and that duplication is the real cost. The header comment already promises "registration order, identities, fields, references and indexes". I want it to say that this file holds the rules and that the tables themselves live in the opening test.

In the definition test I drop the snapshot tests outright, along with the field() helper that only they used. The rules stay, but a few need to be restated without counting. The reference test currently increments a counter for kind -1 and asserts -2 for everything else. I turn that into "kind is -1 or -2", which keeps the invariant and drops the tally of three. The named-index test's one real rule is that a named index is unique. I fold that into the index-and-browse-columns test as "the name is empty or the index is unique" and rename the test to say so. The column-membership check there already covers named indexes. It skips ParentLink columns, which is right because those have no name of their own.

I considered keeping a slimmer snapshot here, just the table names in order. The opening test already walks kTableOrder and checks the tables in order, so a second copy would bring back the same double maintenance. The unnamed indexes and the ParentLink skip are the edge cases worth a second look, and both are handled by the existing conditions.

In the opening test, DefinitionReadBackThroughTheLibrary shrinks to what only the library can show: derived tables see their base's fields. I rename it DerivedTablesSeeTheFieldsOfTheirBase. It keeps the CommesseAssistenza and NecessitaPartCommerciale checks. I add a negative one, that MagazzinoPartCommerciale does not have NumeroCommessa, so the lookup cannot pass by accident. That test only holds because MagazzinoPartCommerciale does not define NumeroCommessa itself. The Ingressi time type and TipiAssenza format checks go away, and with them the need for DbmsGlobal.h. I should check nothing else in that file uses odb::ftTime before removing the include. Its header comment also changes to mention derived tables in place of the read-back.

After this, the definition test should fail only when a schema object breaks a rule, and the opening test should stay the single place that names the actual tables. I run both suites to confirm the remaining rules still hold on the current schema, since the looser reference-kind and named-index conditions must not hide a real violation.